Printer and search-range addresses are turned into dotted text in more than one place. The settings code and the print-run dialog each keep their own copy of the same snprintf-based formatter, and the network address module already has a formatter of its own. Settings and dialog text should come from the single shared IPv4 formatter, so the output stays consistent in first-octet-first order and does not drift between copies.

At present the settings file has its own `DottedAddress`, which snprintf's the four record bytes as "%d.%d.%d.%d". It is declared in the settings header next to `ParseDottedAddress`. The print-run dialog has a nearly identical private copy. The net module's `FormatIPv4(uint32_t)` only takes a socket-order integer, so record bytes had nowhere shared to go. I'm adding a `FormatIPv4` overload for a fixed four-byte span. It memcpys the bytes into a uint32_t and reuses inet_ntop, because an address in network byte order is laid out in memory as its bytes in dotted order. That beats reassembling the integer with shifts, which is easy to get backwards on a little-endian host. Then I switch `StagePrinterList` and `StageSearchSettings` to it and delete `DottedAddress` and its declaration. The header comment for `ParseDottedAddress` changes to call it the reverse of `FormatIPv4`.

The existing settings test moves to `FormatIPv4` and needs the Ipv4Address include. A new net test should pin the byte order: 10.0.200.1 must not come out reversed. It should also cover 255.255.255.255, where a signed char would sign-extend, plus 0.0.0.0. Each case should be checked against `FormatIPv4(ParseIPv4(...))` so both overloads agree. Other callers of `DottedAddress` still need a search.